Browsing a large picture in the viewer does not behave the way a desktop image viewer is expected to. You cannot grab a zoomed picture and drag it around. Ctrl plus the mouse wheel scrolls instead of zooming. On a touchpad, which sends the wheel in small pieces, zooming would jump or stall. The picture should follow the hand when dragged, like paper under a finger. Each full wheel notch, however it arrives, should give exactly one zoom step. The arithmetic behind both should also be testable without opening a window.

The geometry test file already covers pure helpers such as label size, visible-centre zoom and the print rectangle. It runs under QTEST_APPLESS_MAIN, so everything in it is plain arithmetic with no widgets. I want the two new behaviours, hand panning and Ctrl-wheel zoom, to follow the same pattern. Their logic should live in free functions next to printRect, and the widget code should only call them. The widget tests elsewhere can then check the wiring: the viewport getting the wheel, zoomRequested being emitted, the hand cursor. This file pins down the numbers.

For panning, the helper takes the scroll values at press time, the press point and the current point. It returns start minus the pointer's travel. Dragging right and down must reveal the top left, so the values fall, and dragging left and up raises them. I compute from the press point each time rather than adding up per-move deltas. That way no rounding or missed events can make the picture drift away from the pointer. I deliberately do not clamp: a drag past the edge yields a negative value such as minus fifty. QScrollBar::setValue clamps to its own range, and clamping here too would mean passing the range in for nothing. One test row records that choice.

For the wheel, a mouse sends multiples of 120 and a touchpad sends small pieces, so I need an accumulator that the caller owns. The helper adds the delta to the pending amount and returns whole notches, keeping the remainder in pending. It divides with truncation toward zero, so half a notch backwards gives nothing and waits, which matches what the label test expects for minus sixty. A fast spin of 360 must give three at once, not one. Four quarters of 30 give a single notch, and a fifth leaves 30 pending. Because the remainder keeps its sign, turning back cancels an unfinished notch. Sixty then minus sixty gives zero notches, and a following minus 120 gives exactly minus one, not a leftover off by half. Keeping pending outside the function keeps it pure. The scroll area can own one counter per widget and probably reset it when Ctrl is released. I still need to check where that reset belongs.

The tests are data-driven. The pan test gives start, press, current and expected values, including the unmoved case and the out-of-range case. The wheel test feeds a list of deltas through one pending counter. It compares the whole list of notches returned and the final remainder, so the accumulation across calls is pinned, not just single calls. Both helpers still have to be declared in the geometry header and implemented.